The tests for how movies and music pick their audio output run against the real GStreamer registry. Which outputs get tried, and in what order, therefore depends on what the machine has installed. Test cases need a way to hide the audio outputs they do not want tried for their own duration, and to put them back afterwards. Then the choice comes out the same on any machine and later cases see the registry unchanged.

This support file already holds GStreamer helpers for tests, such as writing a garbage media file. It has nothing that shapes the registry. The new chooser only considers element factories of class Sink/Audio with rank at least GST_RANK_MARGINAL. So the least intrusive lever is rank: lowering an unwanted output to GST_RANK_NONE takes it out of the choice without unloading any plugin. I will add a scoped object for this. Its constructor calls gst_init, which is harmless if GStreamer is already started, since a case may build the object first. It then walks the element-factory feature list and picks every factory whose klass contains both "Sink" and "Audio" and that the caller's predicate does not keep. For each one it saves the factory and its current rank, then sets the rank to NONE. The destructor restores each saved rank and drops the reference.

gst_plugin_feature_list_free unrefs the list's items, so each saved feature needs its own gst_object_ref. That means copying the object would double-restore and double-unref, and the header declaration should forbid it. That still needs a look. strstr needs <cstring>. The match here is broader than the chooser's, which also requires raw audio caps, but lowering a few extra sinks does no harm. A test should show that with only chosen outputs kept, the choice is deterministic, and that ranks are back to their old values afterwards.